When a host runs the plugin on a high-density display and sets the editor's scale factor (say 2×), choosing a size from the UI size menu should scale the window relative to that. Picking 150% should give three times the base size, and 100% should return to the host's own scale. A chosen size must never discard the host's scale, because that makes the window tiny or blurry on those displays.

The UI size menu stores the choice in processor.uiScalePercent and resizes the editor. The existing test ChoosingASizeScalesTheWindowAndMovesTheTick only checks this at the default host scale, so it cannot tell "set the transform to percent/100" apart from "multiply by the host's factor". I suspect the editor applies the menu percentage as an absolute transform, or reapplies it in a way that overwrites whatever the host passed through setScaleFactor. The fix probably belongs in the editor. It should remember the host's factor and build the final transform as host factor times uiScalePercent/100. That product should be recomputed both when the user picks a size and when the host changes its factor, so neither path wins over the other. I will check whether the editor overrides setScaleFactor and how it applies the transform today.

The new fixture test sets the host scale to 2.0, chooses "150%", and expects uiScalePercent to be 150 and both mat00 and mat11 of the editor transform to be 3.0. It then chooses "100%" and expects mat00 to be 2.0, which checks that returning to 100% keeps the host's factor. While in the fixture, I am also making the event helper non-const so it can pass &editor directly instead of const_cast-ing it.